Two users can start "generate installments" on the same invoices at the same time. Each run re-checks an invoice for installments before writing, but that check only sees work that is already committed. Two runs that overlap can both pass it and both write, which doubles the installments and bank charges. Only one run should write any given invoice. An invoice that another user is generating or editing should be skipped, not fail the whole run. The final summary should say how many invoices were skipped this way, and those invoices should stay in the preview.

Right now Esegui puts every write into one transaction, `lavoro`, which starts at the beginning of the run with no-wait concurrency. Before each invoice it runs a query through a second, read-committed transaction, `controllo`. That query looks for installments already present for the same date, number, line and, for suppliers, person. If it finds any, the invoice is counted in DocumentiGiaGenerati and skipped. This covers a program that finished writing after the analysis. It does not cover a run that is still in progress. If that run has not committed yet, my check sees nothing, both runs insert, and the invoice ends up with its installments twice.

The cause is that nothing marks an invoice as taken between the check and the commit. I want each run to claim the invoice row in `lavoro` first, and only then look for installments. A `SELECT ID ... WHERE ID=? WITH LOCK` on the documents table does the claiming, and the lock is held until the single commit at the end. The ordering argument is this. Suppose another run locked the invoice. If it committed before my `lavoro` started, the read-committed check sees its installments. If it is still open, or committed after my snapshot began, my lock attempt fails at once, because the transaction is no-wait and the row was changed after the snapshot. Either way only one of the two runs writes. I considered waiting on the lock instead. That would stall a run behind another user's open edit with no feedback, so no-wait plus skipping is better. Aborting the whole run on a conflict would throw away every other invoice because of one busy row, so I rule that out too.

The catch handles the outcomes. When `conflittoDiLock()` is true, I increment a new counter, DocumentiInUso, and continue. Any other database error keeps the current behaviour: an internal-error message and `return false`. In the catch I close both `blocco` and `esistenti` so that no cursor is left open for the next row. If the lock query returns no row, the invoice has been deleted since the analysis. I raise a DbError saying so, and it takes the ordinary error path, because that is not a concurrency case. The counter is reset alongside the others at the start of Esegui.

Other places need to change too. The class declaration needs the new public counter. GeneraScad has to add a line to the completion message, worded like the existing "already generated" line, and only when the count is above zero. The preview is reloaded afterwards, so a skipped invoice still appears there if the other user ends up not generating it.

One existing test, the fifth-invoice failure test, simulates the "spese" failure by holding the fifth invoice's row from another transaction. With this change that invoice would simply be skipped and the test would no longer fail where it expects to. That mode needs a different way to fail during the bank-charge update. A check constraint on FATTURE that rejects bank charges for invoice 5 gives a real error at that step without involving locks.

A new test should analyse two invoices, then hold the second one's row from another connection with a no-wait `UPDATE ... SET ID=ID` and run generation while it is held. The run should still complete. Only the first invoice gets installments, and the test should check their exact count. The held invoice should have no installments and NULL bank charges. The message should contain the "in elaborazione da parte di un altro utente: 1" line, and the reloaded preview should still list exactly that invoice.